When two or more single occurrences of a recurring event are deleted on a calendar that refuses edits, only the first deletion is kept and written back. All such occurrence deletions should be kept, and every deleted date should appear as an exception date once the store write succeeds.

Today markStoreOccurrenceDeleteDue checks whether the series already owes a store write (storeWriteDue above zero) before calling markStoreWriteDue. If it did, the function returns early and skips the work that marks the series as owing occurrence deletes only, starting with the StoreOccurrenceDeletes insert. The first deletion sets a due, so every later deletion on the same series looks like "owed before" and takes the early return. The rest of the deletes-only handling after the insert still needs a look, but this check probably keeps later deletes from being treated like the first. I do not want to drop the check: a series that owes a real edit must not be relabelled as deletes-only. So I treat the state as deletes-only when nothing was owed or when storeOwesOccurrenceDeletesOnly already holds for the key, and return early only otherwise.

The test should delete two occurrences (23 and 24 March) of the "uniform" series with the calendar not editable. It should then check that the read-back master carries both exception dates and that the single existing override is unchanged. Each loop pass should fetch the series root fresh by primary key, probably so that a stale cached object is not reused.